At startup the network reachability backend is loaded right after launch. That load blocks on the system bus for several milliseconds while the app is still putting up its first screen, so startup is slower or janky. It should wait until the first screen is shown. Status stays "unknown, treated as reachable" in the meantime.

The Reachability constructor currently schedules the backend load with a zero-delay QTimer::singleShot. The lambda calls QNetworkInformation::loadBackendByFeatures for Reachability if no instance exists, then works with the instance. A zero timeout only defers the call to the next event-loop pass, which is probably still inside the first frame's setup. The blocking system-bus call therefore competes with rendering the first screen. Until the load finishes the status is unknown, which the code treats as reachable, so delaying it loses nothing visible.

I'll give the single-shot a fixed delay of 300 ms, kept as a named constant in an anonymous namespace, and update the comment to match. A fixed delay is crude but cheap. Hooking a "first frame shown" signal would need wiring from other code that I still have to check. A test should confirm that reachability reads as reachable before the delay passes. It should also confirm the backend is loaded once the delay has elapsed.